The sample printer model's copies feature has a NumericValue statement with no conversion numbers, so its value texts are rejected. The copies command never takes part in a base block or in the option listing. A numeric block without conversion numbers should convert its values 1:1.

Today ParseModelValue, as its header comment says, returns false when a numeric block lacks its conversion numbers. This sits alongside the zero resolution and the product beyond 32 bits. The stock sample's copies statement gives only four numbers, so the copies setting cannot be represented. The tests had to rewrite the model into an eight-number form before anything worked. I want a missing pair to mean 1:1, the same as a missing divisor or multiplier. The zero-resolution and overflow rejections stay. The header comment has to say so, and the parsing and formatting code behind it need the matching change.

Edge cases to cover:
- b given but a left out: 1:1.
- b of zero: 1:1.
- A stored result of 0 becomes 1.
- The line text is the value times b over a.

The fixture rewrite in SetUp goes away, and a per-test helper swaps in other numbers instead. That helper probably has to purge the context cache and delete the compiled BCS file, since it may carry the same time.

Tests should pin down that the stock sample accepts kBase unchanged, that the stored copies value is 1, and that the range list is 1, 999, 0. The CLI listing should show COPIES as a command with 1..999.